When a Paradox table's header counts more records than its block chain actually holds, the import refuses it as a damaged header. The records that are there stay visible but locked, so they cannot be written. Such files do occur, and their real records should load normally and be writable, with an informational message that gives both counts. Separately, the memory check before loading ignores what the import grid keeps for each displayed row, so a table near the limit can pass the check and then take far more memory once shown. It should be refused up front instead.

Right now `Reader::run` rejects a header whose record count exceeds `m_size / recordSize`. It then walks the block chain, sizes the table to `held + 1` rows and fills them. If `held < numRecords` it throws a read error after reading everything: "Заголовок повреждён: число записей …, а в цепочке блоков …". The import page keeps whatever was read on screen but treats it as a failure, so the rows are there to look at and nothing more. The chain walk already caps the rows at what the blocks hold and never makes a row for a missing record. So an overstated count does no harm to the data. It is only a discrepancy worth reporting.

I'll keep the reading as it is and stop treating the shortfall as a failure. `ParadoxResult` gets `recordsCounted`, set right after the negative-count check, and `recordsRead`, set to `held` at the end. A separate `ParadoxShortfallNote` builds the informational text. It returns nothing unless the status is Complete and fewer records were read than counted. I'm not adding a new status because a table whose chain holds fewer records is complete in every sense that matters for writing. Callers that already branch on `ReadError` keep working, and the page can show the note as MB_ICONINFORMATION after unlocking the grid. The `m_size / recordSize` bound goes too. It only mattered as a guard, and since `held` now bounds every allocation, a count like 0x7FFFFFFF becomes just another shortfall. A negative count still counts as damage.

The second problem is the budget. The reader weighs `m_table.MemoryBytes()` plus each cell's word, but the grid's view keeps about 8 bytes for every row it shows. For a table of one short field that doubles the cost after display. The reader should not know about the grid, so the caller passes a per-row cost as a new `RowBytes` argument to `ReadParadoxTable`. The reader computes `viewed = (held + 1) * m_rowBytes` and adds it to the check before `SetSize`, to the periodic check every `kRecordsPerWeighing` rows, and to the final check. The import page passes a constant of 8. Tests that only care about parsing can probably pass 0, but I still need to look at how the existing test helpers call it.

Edge cases. A chain with no blocks, or only an empty block, gives `held == 0`: one header row, Complete, and a note saying 0 were read. A count lower than the chain yields exactly that count and no note. The header row is included in `held + 1` both for cells and for the view cost. `held` is still passed to `int()` in `SetSize`, and the budget check before it is what keeps that sane.

Other places to change: the header declaration with the new parameter, the result fields and the note function, the fuzzer, which should call it the way the page does with 8 and exercise both message builders, and the page itself. On the page, the hostile-file case that counts 2^25 records in no block now loads the header row, shows the note, and then reaches the pre-write question about unfixed errors.

Tests should pin down several things. A chain holding 63 of 100 gives Complete, 64 rows, and the exact note text. The lying-mebibyte case, the 0x7FFFFFFF count, and a 3,000-record journal counted as 3,003 all produce notes with both counts. Cases with no discrepancy produce no note. A two-field table of 2^24 − 1 records is refused with the "Файл слишком велик" message naming the 321 MiB limit before any row is made, because the view's per-row share pushes it over.